When the ad core is destroyed while an ad is still on screen, for example because the app ends mid-play, the playing ad is never released. The ad holds its zone and the zone holds the ad. The ad's clip player holds the main loop, so all of them outlive the core. The core's teardown should end the active play quietly and release the ad, its zone and its player, without sending delegates any further callbacks such as "finished". A test should make sure nothing leaks this way.

Today the ZLVCore destructor clears observations, shuts down the background work, stops the worker, resets alive_ and stops network monitoring. It does nothing about an ad that is currently active. A ZLVAd that is playing keeps its zone through its play state (play().activeZone), and the ZLVZone keeps the ad. That cycle never breaks on its own. The ad's clip player also holds a pointer to the application's main loop, so once the last outside reference is dropped, the ad, the zone, the player and the loop all stay alive after the core is gone.

The cause is that only the normal end of play breaks the cycle, and a dying core never triggers it. The fix belongs in the destructor. After the worker stops, it should take activeAd() and tell it to end. Then it should clear the active-ad slot with setActiveAd(nullptr) so the core itself drops its reference too. I'm adding a new pure virtual, abandon(), to the ZLVActiveAd interface rather than reusing pauseAd or calling reset through the interface. The interface documents intent, and abandoning is a different event from pausing. Anything else that implements ZLVActiveAd must then implement it, including the CountingAd test helper, which should count abandons like it counts the other calls. For ZLVAd, abandon() can simply call reset(). That presumably drops the active zone and the player. I still need to confirm that reset() does this without notifying the delegate, because the play has to end quietly: no "finished shown" when the app is going down.

Order matters. The worker is stopped before abandoning, so nothing on the worker can race the teardown. Abandoning happens before alive_ is reset, so the ad can still reach whatever core state reset() touches. Whether reset() reaches anything already shut down, such as the background queue, needs checking.

For the test, I'll pull the zone setup out of ZoneStartsItsNextAd into a helper, zoneWithOneReadyAd. It builds zone "zq" with one cached video ad "ad-z" and writes a video file of at least 20,000 bytes, which is the minimum for the video to play. If ZLVAd::of returns null, the helper returns the zone early, so the callers' ASSERT_NE still reports the failure instead of the helper crashing. The existing test then uses the helper and behaves as before.

The new test installs a clip player maker on the app. It builds a ScriptedClipPlayer on app.mainLoopPtr() and keeps a weak_ptr to it. The test starts the ad, runs the main loop until no work is pending, and asserts that the ad has reached state 2 and the player exists. It then takes weak pointers to the ad and zone, drops its strong ones and resets f.core. All three weak pointers must be expired. The heard calls must be exactly "started zq", proving the end was quiet. The test file needs to include the clip player header for pf::ClipPlayer and ScriptedClipPlayer.

One edge case is a core destroyed with no active ad. Then activeAd() is null and only the setActiveAd(nullptr) call runs. That call presumably does nothing harmful, but I should check that it has no side effects when the slot is already empty.